Reading a mount table with ten thousand mounts or more takes far more memory than it should. The reader grows its text buffer in a way that copies and zero-fills it over and over. The parser then keeps libmount's record of every mount alive at once, next to the entries being built from them. Peak memory should stay modest on such hosts, and the result must not change: the same entries in the same order, in either mountinfo or mtab form, and every refused line still logged with its number in the whole text and quoted.

Today ReadFile reads the table into a std::string. Before each read it calls resize to make room for another 65536 bytes, which zero-fills that room, and when the string has to grow its contents are copied. Parse then opens one fmemopen stream over the whole text and hands it to mnt_table_parse_stream in a single call. Only after that does it walk the libmount table into a vector of MountTableEntry. At the peak the raw text, every libmnt_fs record and the growing vector are all alive together, and for a table with ten thousand mounts or more the libmount records are the large part.

I want libmount's records alive for only a slice of the table at a time. I'll cut the text into batches of 256 lines and keep one libmnt_table and one iterator. For each batch I fmemopen it, parse it into the table, copy its entries out, and then call mnt_reset_table so the next batch reuses the same table. I could build a fresh table for each batch instead, but that pays for allocation every time and needs the error callback and userdata set again. My understanding is that libmount settles the table's form on the first line it sees and keeps it across a reset. That is what lets a mountinfo table stay mountinfo in its later batches, but I'm not sure of it, so a test has to hold it in place for both forms. To avoid reallocating the vector, I'll count the newlines with memchr first and reserve that count plus one, which covers a last line with no newline.

Refused lines are where batching bites. The callback receives a line number counted within the current parse call, so RefuseLine would log batch-relative numbers and quote from the wrong place. ParseState therefore carries the current batch as a string_view, and LineOf looks the line up in that batch. It also carries firstLine, the whole-text number of the batch's first line, so the logged number becomes firstLine plus the line minus one. After each batch I add the number of lines it took. The batch view must point into the caller's text, which stays alive for the whole call, so that is fine.

Parse should take a std::string_view, so the reader doesn't need a std::string at all. Callers that pass a std::string still convert implicitly. The header declaration has to change along with it. For reading, I'll write a small malloc/realloc buffer that starts at 1 MiB, enough for some thousand mounts, and doubles whenever less than 65536 bytes are free. Large realloc'd blocks are usually mapped and grown by remapping, so only the pages that are written get touched, and nothing is zero-filled. If realloc fails, the function must close the descriptor and report ENOMEM. If the data pointer is null, I pass "" instead.

On edge cases: a batch ends either after its 256th newline or at the end of the text, so a final line without a newline still falls into the last batch. A broken line that opens a batch must still be numbered and quoted correctly. The iterator must be reset before each walk. The refused count accumulates in state over all batches.

The test I want is a table of 3000 lines in both forms: a root line followed by generated mounts, with broken lines at 2, 257, 513 and 999. Lines 257 and 513 open a batch. It should check that the refused count is four and that every good entry comes back in order with its device, mount directory and filesystem type. It should check that hasDeviceNumber is set only for mountinfo, which proves the form carried across batches. Finally, each refusal should be logged with its whole-text number and the quoted bad text.